The build now reuses compiled third-party packages from a package cache, but a user has no way to force those packages to be recompiled, for instance after a stale or broken cache entry. The build command should accept an option that empties that cache first so everything compiles fresh.

The build command in the CLI table has one option, --standin, a flag that it passes as the standin argument to the Python-side build in tesmor_cmd.build. The release builder is gaining a package cache. External top-level packages from the include list get compiled once and reused, and BuildOptions is getting a clear_cache field that makes build() empty the cache directory and print how many packages it removed. The command line is the only way a user can reach that option, so build needs a second flag, --clear-cache, declared as Kind::kFlag beside --standin. Its value goes through as clear_cache.

The Python entry point in tesmor_cmd.build probably also has to accept a clear_cache keyword and pass it into BuildOptions; I need to check that. With --standin set the cache is disabled, but clearing still happens before the build runs. A test should check that p.flag("--clear-cache") reaches the keyword, and that it defaults to false when the flag is left off.